Launching the game goes straight to the table window. It never checks whether the screen is big enough for the table, and it never shows the splash. Startup should refuse a screen that is too small, show the splash, and then run the table until the player leaves. The exit code should reflect how that went.

Right now main builds a Settings, loads it from the user store with LeConfig, constructs Form1 with settings, store and random, shows it, and returns QApplication::exec(). Because every startup step sits inline in main, none of it can be tested. There is also nowhere to add the screen-size check or the splash. I want main to do only the Qt and application setup. It should then hand the app, the store, the random source and the primary screen's size to a startGame function in app/start_game that owns the sequence: refusal, options load, splash, table.

The primary screen can be null, so in that case I pass an empty QSize and let the refusal logic deal with it rather than dereferencing. main no longer needs the settings, settings_config or form1 headers. It needs QScreen and start_game, and it includes settings_store directly for SettingsStore. Tests should check that a screen shorter than 600 pixels is refused whatever its width, and that an empty size is handled.